The upload CLI tests repeat the same setup for files in subdirectories. Each test first creates the folder by hand, and some bypass the shared file-writing helper to write a run of one repeated byte. This makes tests like the hash-cache one longer and noisier than what they are checking, and it is easy to forget a folder. I want the test fixture's file helper to handle nested paths and uniform-content files by itself, so that each test reads as just its scenario. Test behaviour and coverage must stay exactly the same.

Today `writeFile` in the `UploadCliTest` fixture takes a name and a size. It writes `patternBytes(size)` to `temp.file(name)` and returns the path. It does not create parent folders. Because of that, several tests call `fs::create_directories` before writing into "d1", "d2" or "dir": the hash-cache test, the batch test and the skip-pattern test. The hash-cache test also needs two files with the same name, size and time but different content. It gets them by writing `std::string(3000, 'x')` and later `'y'` straight through `std::ofstream`, outside the helper. That is the reason for the folder calls, the ofstream lines and the extra `second` path variable.

I will extend the helper rather than add a second one. First, it creates `fs::path(temp.file(name)).parent_path()` before opening the stream. Second, it takes an optional `char fill` that defaults to '\0'. When `fill` is nonzero it writes `std::string(size, fill)`; otherwise it keeps writing the pattern. Using a zero default as the "no fill" signal keeps every existing call site unchanged. A fill of '\0' can never be requested, but no test needs a file made only of NUL bytes. I could add a separate helper for uniform files, but one function keeps the call sites uniform. Creating folders inside the helper costs nothing for top-level names, where the parent is the temp directory and already exists.

Since `writeFile` returns the path, the replacement step in the hash-cache test can pass it directly to `fs::last_write_time`. The later `fs::rename(temp.file("d2/new.bin"), second)` still refers to the same file. The order of operations stays the same: write, set the time, then rename. This order matters because the test checks that a file with the same name, size and time but different content is hashed again.

The tests themselves pin down the result. They should pass as before, with the same hashes compared in the hash-cache test and the same batch and skip results. In the batch test, the directory passed to upload must still exist with `d.txt` inside it, and the helper now guarantees that. The skip-pattern test still sees `keep.txt` and `skip.tmp` under "dir".